Opening a large result through a client-side cursor uses far more memory than the data needs, and it gets slow. Every cell of every row is turned into a full value object, and every text is converted up front, even for columns nobody reads. With PostgreSQL the rows are copied out of a result the engine already keeps in memory, so the data exists twice. We want results held compactly, values built only when they are read, and PostgreSQL rows not copied. Recordset behaviour must stay the same: reading, editing, adding and deleting rows.

Today RowSet keeps rows in chunks of 1024 (kChunkShift is 10), each chunk a vector of Value, with columnCount() values per row. at() returns a reference into that storage. appendRow() hands back a pointer to a fresh row of empty values for the caller to fill. Chunking keeps read rows from moving, but each cell is still a whole Value. For text that means a decoded QString per cell, made when the row is stored whether anyone reads it or not. The PostgreSQL driver probably walks its PGresult and copies everything into this, so the engine's buffer and ours live side by side.

I want each row to be one fixed record of slots: a one-byte kind plus eight bytes that hold either the number itself or where its text or bytes lie. These records go into large blocks, and text stays as the engine's UTF-8 until value() decodes it. For PostgreSQL I'd go further. A RowSource interface with rowCount() and value(row, column) lets holdSource() keep the engine's result and read from it on demand. Rows that are changed, added or removed later are stored in the blocks.

Slimming Value alone is not enough. It would still decode every text eagerly and would still copy the PostgreSQL result. Keeping the source for everything doesn't work either, because a recordset edits rows. So I mix the two. places_ maps each row to either a cell address in a block or an odd tag, twice the source row plus one. Block cells have to be at even addresses for that tag to be unambiguous. While nothing has changed, the source alone answers, and places_ is filled by listPlaces() only on the first edit or removal. listed() covers both cases. setValue() on a source row has to copy that row into the blocks first, which is what writableCells() is for. removeRow() needs the list too. holdSource() drops whatever rows were held before. Because block addresses are stored in places_, copying a RowSet would leave it pointing at the other set's memory. So copying is deleted and only moves are allowed, and since Block is only declared in the header, the destructor and moves can't be defaulted inline.

The API has to stop handing out references, since there is no Value to point at any more. at() becomes value(), which returns by value, plus rowValues(), setValue() and setRow(). appendRow() now takes an array of values. For drivers that read row by row there is beginRow(), then put() or putUtf8() once per column, then endRow(). building_ and next_ track the row in progress. putUtf8 takes a VarType, so decimals can stay as text too.

Callers need work. The SQLite catalogue code builds a Value array and appends it. Recordset::value() goes through a current() helper instead of a reference. addNew() and beginEdit() keep their own edited_ copy, because they can no longer write through the row. The PostgreSQL driver needs a RowSource over its PGresult, probably in its own file. Every other use of at() or appendRow() in the project still has to be found and moved over.

Tests should cover several things:
- Round-trip every kind: null, numbers, dates, text including non-ASCII, and bytes.
- Feed the same rows through appendRow and through beginRow/put/endRow and check they read back alike.
- Read an unedited source, then setValue, removeRow and append on it, and check the order and values afterwards, including removing the first and last rows.
- Call holdSource twice and check the earlier rows are gone.
- Check that a moved-from set is empty and the moved-to one reads correctly.
- Append enough rows to span several blocks and check that earlier rows keep their values.